Parsing "Sheet!A1" text into a cell of a workbook is written out more than once: once in the start-values loader and once in the command-line tool's cell lookup. Each copy splits and checks the text its own way. One shared lookup is wanted, so every caller agrees on which names resolve and which are rejected.

Today the start-values loader calls book.find_sheet on the line's sheet and sheet::parse_a1 on its cell separately. The tool's find_cell splits its text at the last '!' with rfind, then does the same two lookups. The formula-override header already takes "Sheet!A1:B2" or "Sheet!A1" text, so its implementation probably parses that already. I mean to expose that parsing as find_range in this header, returning std::optional<sheet::RangePos>, which is why sheet/address.h and <optional> are needed here. Putting it here rather than adding a second cell-only helper keeps one grammar for both ranges and cells.

Callers that want a single cell take the range's sheet, first_row and first_col. The loader now builds "sheet!cell" text before the lookup. One thing to watch is that a range like A1:B2 now resolves to its top-left cell instead of failing, which is probably acceptable. Tests should cover an unknown sheet, a bad address, a sheet name containing '!', and a single cell giving first_row and first_col.